The pass that links coins lying within a few units of x of each other costs too much time every tick once the table is crowded. For each coin, the partner lookup searches the whole sorted array again, once per x value in reach, and then merges the results by slot even when the caller does not care about order. I want partner lookup to be faster without changing any game result. Callers that rely on plain pair-loop order must still get partners in ascending slot. Callers whose outcome does not depend on order should not pay for that ordering.

Today `CoinsByX` holds one sorted array of keys, each `x * 8192 + slot`. `ForEachLaterPartner` first binary-searches for `Key(x - reach, 0)`. Then, for every x value it meets up to `x + reach`, it does two more `lower_bound` searches over the whole array: one for where that x ends and one for the first slot after `i`. After that it merges the runs, picking the smallest slot each step, and each step decodes slots again with `KeySlot`'s double modulo. So every coin pays one full-array binary search plus two more per x value, plus a merge that scans every run for every partner it emits.

The cost is all repeated work. The runs of equal x are the same for the whole pass, because no pair pass changes a coin's x or state. I can find them once in `Build`. There I record each distinct x (`runX`), where its run starts in the keys (`runStart`, with a sentinel holding `count`), which run each slot belongs to (`runOfSlot`), and the slot of each sorted key (`sortedSlots`), so nothing decodes keys later. A new `PartnerRuns` then starts at the coin's own run and steps left while the previous run's x is still at least `x - reach`. It steps right while the run's x is at most `x + reach`. Within each run it does one `upper_bound` for `Key(runX[r], i)`, which is confined to that run and gives the first slot greater than `i`. Runs with nothing left after `i` are dropped. Both the ordered and the unordered walks are built on this.

I could keep a single ordered walk and only speed up its setup. But the merge still costs a scan over every run for every partner, and the link pass gains nothing from order: it only checks `Linked(lower, higher)` and calls `LinkCoins`. So I am adding `ForEachLaterPartnerUnordered`, which just walks each run in turn, and switching `LinkPass` to it. I still need to look at `LinkCoins` and `Linked` to confirm the result of that pass really does not depend on the order in which pairs are visited. If, for example, some per-coin link limit can fill up, order would matter, and the pass would have to stay on the ordered walk. Other callers keep `ForEachLaterPartner`, whose contract of ascending j, as a plain pair loop meets them, stays the same.

There are edge cases. `runOfSlot[i]` is only meaningful for a slot that `Build` indexed, so the new contract says `i` must be indexed; the old key search did not need that. The head and end buffers have `2 * MAX_REACH + 1` entries. Since x values are integers, at most `2 * reach + 1` distinct values fall within reach, so that bound holds only while `reach <= MAX_REACH`. I am making the old literal 12 a named constant so callers can check against it. Negative x still works: `SlotOfKey` keeps the non-negative modulo, and the key order is unchanged. `reach` of 0 leaves only the coin's own run. The step to the left stops at run 0, and the step to the right stops at `runCount`.

The helpers `Key` and the slot decoder move into an anonymous namespace in the source file, because the header no longer needs them.

A test should build states with coins at clustered, sparse and negative x, then compare both walks with a brute-force pair loop over indexed slots for every indexed `i` and several reaches up to `MAX_REACH`. The ordered walk must give exactly the brute-force sequence in ascending j. The unordered walk must give the same set with no duplicates. Beyond that, I would run whole games in the simulator, before and after moving `LinkPass` to the unordered walk, and check that the final states match, with the invariant checks on.